Editing a large order is sluggish. Every cell edit, inserted row or table reset copies whole order lines into the keeper's own shadow of the table, and each hand-over to the order writer walks every row to find what changed. Accepting the offer to restore an unfinished order also freezes the window while it waits for the store to catch up. Edits, row changes and restoring should stay quick however long the order is. What gets kept must not change: the stored order still matches the table, including line positions, removals and the restored state.

Today OrderKeeper shadows the table in `rows`. Each entry holds an id and a full OrderLine copy, and a QSet<int> `dirty` holds the ids changed since the last hand-over. Every rowsInserted and dataChanged calls lineAt right away, dataChanged through readRow, and rebuild reads every row the same way. So a burst of edits to one row reads and copies that line again on every edit, even though only its last state is ever written. flush then walks all rows and looks each id up in the set. The stored copies are also used once more: numberForDocument builds the draft's lines from them.

The fix I want is to stop copying lines and read each changed row only once, when flush hands it over. Row becomes an id plus a dirty flag. An int `firstDirty` marks the lowest row that may be dirty, so flush can start there unless rows moved or the table was cleared. In those cases every row needs its position written, so the walk starts at zero. Reading at flush time is correct, not just cheaper, because the table is what should be stored. The model signals keep `rows` aligned with the table row for row, so lineAt(table, row) at flush reads the right line. I prefer a flag on the row over keeping the id set. The set has to be patched on every removal, while a flag travels with its row and disappears with it.

`firstDirty` only ever moves down between flushes. It takes the minimum with the row on insert, removal and markDirty, is set to zero by rebuild and startNewOrder, and goes to `rows.size()` after a hand-over. That makes it conservative. When rows are removed above dirty rows, those rows shift down, but firstDirty drops to at most `first`, so it still sits at or before them. Removal now collects the ids in the range and removes the whole block in one call, clamped to `rows.size()`. The early return in flush tests `firstDirty < rows.size()` instead of an empty set. The "empty order is no order" branch resets firstDirty as well.

rebuild no longer throws away `removed`. It records the old ids as gone, but flush sends removals only when it is neither creating the order nor clearing its lines. A new order has nothing stored to remove, and clearLines already wipes everything. Since numberForDocument can no longer read lines from `rows`, it takes `window->orderLines()` instead, which should give the same lines in the same order.

restoreOffered currently calls waitStored(StoreWaitMs) and then refreshOffer, blocking the UI. Instead I flush at once, so the Restored state goes out with the restored lines in one change, and clear the local offer and emit offerChanged so the window stops offering it straight away. The refresh for an older unfinished order is deferred with a zero-delay single shot. I expect the writer to handle submissions in order, so by then the store probably reflects the restore. That ordering still needs a check in the writer.

The tests should pin down several things. After restoring, the stored order must match what is shown. Because storing is no longer awaited, the restore test probably needs to let the event loop turn before comparing, for example with a harmless key click. Edits after inserting and removing rows in the middle must write the right lines at the right positions. Removals of rows that were dirty must still be reported. After a model reset, old lines must not linger. The lines kept with a numbered draft must equal the table.